When a value typed into a box is refused, the program shows one of two generic messages: "invalid characters" or "too many characters". The user isn't told what the box expects: an amount, a whole number, a date, a time, how many characters fit, or which range is allowed. They have to guess before they can correct it. Every refusal, whether from typing, pasting or saving, should say which rule the text breaks and, where one applies, the limit or range. The stored value should stay as it was. The tests for typed values should expect these messages.

Today the typed-values table compares every refusal but the end-before-start one against two fixed strings, g_sMsgOngeldigeTekens and g_sMsgTeveelTekens. The same holds for the save check on the credit limit. A minus in a count, a comma in a whole number, an impossible date and a time with a dot all get the same words, and a number above the allowed days gets the too-many text. The test therefore can't tell whether the program explains anything. Once refusals name their rule, every row that expects the generic text is wrong, so the table has to be rewritten around what each box actually checks.

The rows split into a few families. Characters a box never takes get the invalid-characters text for the box's rule: Amount for the currency field, Number for the numeric extra field, the days and the margins, Date for a date typed in the wrong shape, and Time for "9.45". Text that is too long names its length: 11 for the amount and 9 for the numeric extra field and the top margin. I use the RefusalMessages helpers for these two families, so the table follows whatever wording that unit settles on. For range refusals I spell out " Typ een heel getal van %1 tot %2." literally, because the bounds are what I want pinned down: 0 to 99 days, 1 to 999 copies, 0 to 99 for the label window's top margin.

The edge cases need care because the same keys can fail under different rules. "2,5" in the numeric extra field is a decimal in a whole number, so it gets g_sMsgGeenDecimalen with g_sMsgHeelGetal and not the character message. In the copies box it gets the decimals text followed by the 1-to-999 range. "150" days exceeds the maximum, so it says "ten hoogste 99 dagen" plus the range. "-1" and "0" copies fall below the minimum and say "ten minste 1". A "-5" top margin, by contrast, is refused on its characters. For dates, "32-12-2026", "29-02-2026" and "12/31/2026" are not real dates and get g_sMsgGeenDatum. "2026-12-31" is the wrong shape for dd-mm-jjjj, so it gets the Date character rule. "2500" as an end time gets g_sMsgGeenTijd. The end-before-start message stays the same word for word. So does the top-margin redraw, where "2" is drawn before ",5" is refused.

I keep the row helper and add small lambdas: invalid(Rule), tooMany(int) and range(wrong, least, most). That way each row still reads as one line. Comparing against the helper output with no argument would hide whether the count is passed. Typing every string out in full would repeat wording that belongs to RefusalMessages and mdlMeldingen. The save test, which now expects g_sMsgGeenGetal joined with g_sMsgGetal, checks that refusal on save also names its rule. The value stays 2500.5, the card stays enabled and focus goes back to the box.

Other test files need the same update. The general page's days test should cover emptied boxes that used to store 1 silently. The paste tests should use counted lengths, and the extra-field tests should cover free text past 255 characters. In the code, TypedTextRules has to derive the message from the outcome and the box kind. Free text past its length has to be refused rather than dropped.

Separately, the list test gets the address pager through MainControls::AdresZirbFlexPager(main) instead of main->addressGrid(). Another test file makes the same switch, so that accessor is probably moving out of the main window, and I follow it here so this file keeps building.